When a sweep done with reads finds nothing, the advice on how to clear writes tells the user to run a write test on a scratch device, whose data it destroys. Many users only have a disk that holds data. The advice should instead offer a whole-disk sweep that writes back the data it reads, so writes can be cleared without a spare device.

Today, for a "none" result from reads, verdict_text gives a one-line advice that says to measure with -w on a scratch device and shows the command "sekto-verdict -x -- -w -l 512 -h 8k -t 32k /dev/sdz". That leaves out anyone without a spare disk. I want the advice to point to a whole-disk sweep that combines -r with -w, so each sector read is written back unchanged. The suggested command becomes "-r -w -l 512 -h 8k -t 32k". The sentence now ends with a newline, and it probably opens a longer advice block, perhaps one that keeps the scratch-device route as a second option. This means the code that builds the advice and derives its command has to change, and that code still needs a look.

Because the advice can now span several lines, the test in AdviceHoldsForEveryAnswerTheSweepAllows can no longer cut the advice at the first '\n'. It has to cut at the first "\n\n", which I am assuming ends the advice paragraph. The test should still check that the reads case never says "is safe", and every other case has to pass under the new cut too.